Switching the calendar's layout wider or narrower while the year list is showing still redraws the calendar's weekday header at every step, even though nobody can see it. Separately, the entry dialog builds its month calendar widget up front, whether or not the dialog is ever opened. Both are wasted work.

The weekday header should only be drawn when the calendar view is actually shown. The picture the user then sees must be exactly the one the same layout steps would have produced if they had been taken in the view. The dialog's date handling, including opening on the right day and correcting a record's date, must behave as it does today.

Today the layout steps behind Button3 and Button4 draw the weekday header into `calendar_bitmap` each time they run, whichever screen is up. After `Change_scrn` moves to the year list, that drawing is pure overhead. The entry dialog has a related cost. `TForm2::build` creates the `QCalendarWidget` straight away, sets its geometry, locale and Sunday start, and selects `velmo::today()`. `Button1Click` reads the date back from `MonthCalendar1->selectedDate()`.

For the header, I want `TForm1` to record that a header draw is owed, as `weekday_header_due`, when a layout step runs out of the view. Showing the calendar then settles that debt. I prefer this to skipping the draw outright, because the bitmap has to come out identical. Skipping without catching up would leave a stale or blank header at the new width. The obvious alternative is to redraw the whole calendar on every switch back to the view, but that is heavier than needed; one pending header draw is enough. Several steps taken in the year list collapse into that single pending draw at the final size.

For the dialog, I make the calendar lazy. `MonthCalendar1` becomes an accessor that builds the widget on first use. It gives the widget the same geometry and locale, seeds it from a stored `date_`, and wires `selectionChanged` to `date_chosen_` as before. Until then, `calendar_date()` and `set_calendar_date()` work on `date_`. Code that only needs the date never forces the widget into being. `set_calendar_date` must copy the widget's own rules so the two paths cannot diverge:
- an invalid date is ignored;
- an out-of-range date is clamped to the widget's ends;
- setting the same day again is a no-op and leaves `date_chosen_` alone;
- a real change sets `date_chosen_` only when not `filling_`.

Overriding `setVisible` to build the calendar before showing keeps the visible dialog unchanged.

Building the widget late needs two more things. A child created after its window exists stays hidden unless shown explicitly, so the accessor calls `show()`. It would also fall to the end of the tab order. I place it right after `GroupBox1` by briefly giving the group box tab focus for `setTabOrder` and then taking it away again.

Every use of `MonthCalendar1->` has to become a call, in this test file and in the entry-dialog and record-typing helpers elsewhere. `Button1Click` switches to `calendar_date()`. Any other place in `TForm2` that reads or sets the selection directly still needs a look, probably the code that fills the dialog for a correction or a new record. That code should go through the date functions so `filling_` is respected.

The new test should pin the invariant, not the mechanism alone:
- show the calendar at month 2 and widen it in the view;
- capture the bitmap and check one header pixel, (382, 12), is `gray_text_color()`, so we know the header is really there;
- switch to the year list, narrow and widen, and expect `weekday_header_due` to be true;
- show the calendar again, expect the flag cleared and the bitmap equal to the captured one.

The existing tests that read `selectedDate()` after opening the dialog guard the lazy seeding from `date_`.